After sign-on, a database socket session waits forever for the rest of a datastream message once its length has arrived. A client that sent a damaged or short message is itself waiting for a reply, so both sides hang indefinitely. Idle time between messages should stay unlimited, but a message that has started must finish within a configurable time. Otherwise the session should end and the reason should be logged.

Today SocketDatabaseSession::readMessage reads the four-byte length and checks it with CheckDatastreamLength. It then calls routerwire::ReadExact for the remaining length - 4 bytes with a timeout of -1, which means it waits without limit. If a client's message is shorter than its LL claims, the client waits for our reply while we wait for bytes that never come. Idle time between messages should keep having no limit, because a client may quietly hold a connection open. So the limit belongs only on the body read, not on the read of the length.

I'll give the session a messageTimeoutMillis member and set it through the constructor. The value comes from ConnectionContext, which in turn comes from HostOptions, with a default of 120000 ms. ServeDatabaseConnection and the Host endpoints have to pass it through. Rather than threading a global through, ReadExact takes the timeout and reports timedOut, so the log can tell a stall apart from a connection that closed mid-message. A test should send a length followed by too few bytes and check that the session ends after the timeout with the stall message. It should also check that a long idle gap before the length does not end the session.